The computer opponent in one-player and arcade matches still presses no buttons, so the side it controls just stands there. It should actually fight in those modes, while the practice dummy keeps standing still. The tests should no longer require a passive computer.

The placeholder fighter tests include a case, ComputerPressesNothingAndDrawsNothing, that calls GenerateCpuInput on an all-ones word. It then expects the word to be zero and GetRandomState to be unchanged. That pins down the very passivity I am removing. Once the computer decides what to press, it will set bits and draw from the random generator, so this test has to go. Its header include goes with it, since that test is probably the only thing here that uses it (worth a quick check). Computer behaviour also does not belong among the placeholder fighter's own tests.

The replacement checks live with the player input tests. For side 1, its input word must be the same whether or not keys are held, under the same seed. When paused or in practice, it must be zero. Battle tests that relied on a still opponent move to practice mode. The replay test seeds the random generator and accepts a knock-out on either side.